A file read whole goes into a plain heap block, and the large-page advice is applied afterwards. The ends of that block usually lie across 2 MB boundaries, so those parts take small pages and fault every 4 KB. File buffers should get the same aligned, large-page memory that the growing tables are meant to use.

Today FileBytes::resize gets its buffer from make_unique_for_overwrite and then calls AdviseLargePages on it. That advice covers only the whole 2 MB pages inside the range. A heap block that merely spans large pages leaves its head and tail on small pages, and for a coordinate file of many megabytes that means a stream of 4 KB faults. The allocator is moving to AllocateLarge and FreeLarge: from half a large page up, the block is whole large pages, aligned to a large page's bounds and advised before use. FreeLarge needs the same byte count that was allocated, so a plain unique_ptr<char[]> with delete[] can no longer release it.

I'm giving data_ a small deleter that carries the byte count and calls FreeLarge with it. Each grown block records its own count, so moving it into data_ keeps the right size for the later free. A default-constructed deleter holds zero bytes, and that is fine because an empty data_ is never freed. Copying still goes only up to min(size_, count). A test should read a file over a large page and check the bytes come through intact.